When the time server's port is closed or the network is unreachable, the SNTP client currently waits out the whole receive time-out and reports "no answer". The same happens when the server replies with a clearly wrong time that is earlier than the program's build. These cases should fail at once with a clear error, so users can tell a broken server or network from a silent one.

Today SntpError covers only two failures: the server name cannot be resolved, or the request cannot be sent. Everything after sending falls into Outcome::NoAnswer, whose comment says that an invalid answer counts as none. So an error the system reports on the socket, such as nothing listening at the port or an unreachable network, is probably ignored until the time-out runs out. A reply carrying a nonsense time is treated the same way. Both cases hide a real, diagnosable problem behind "no answer". I want the socket error and the too-early time to raise SntpError instead.

The build time is a lower bound that the program itself knows, which makes it a cheap sanity check. It can only reject times before that point, not times that are too late. Malformed packets still count as no answer, so the NoAnswer comment has to say "malformed" rather than "invalid". The code that handles socket errors and validates the reply probably changes alongside this. Tests should pin down three things: a closed port throws SntpError, a reply timestamped before the build throws it, and a truncated packet still ends in NoAnswer.